Building the PID-to-container map on every discovery cycle costs more than it should. Each container's tasks file is split into a separate string per line before being trimmed and indexed. Mapping should be cheaper, with exactly the same results: same trimming, blank lines skipped, first owner kept.

Today `GetContainerTasks` finds the Pids location and, when there is none, writes the debug line and returns an empty vector. Otherwise it reads the tasks file into a local string and splits it on line feeds into a vector, empty pieces included. The map builder then probably trims each piece again. That means one allocation per line per container, every cycle. I want the map builder to get the raw text into a buffer it owns and scan it in place. So I am adding a `Container` method that appends the tasks file to a caller's string and returns false, with the same debug line, when there is no Pids directory. `GetContainerTasks` then calls it and keeps its splitting loop, so its behaviour stays as it is.

I am not changing what `GetContainerTasks` returns, because other code and the tests still use that form. The header needs the declaration. The map builder has to apply the same trimming by hand: space, tab, line feed, vertical tab, form feed and carriage return. It must also handle a last line with no line feed, and lines that are only whitespace. A test should check that the map equals one built the plain way from `GetContainerTasks`, using odd task texts such as CRLF line endings, tabs, blank lines, no final line feed and IDs shared between containers.